Passing a nil stream to a metafile's LoadFromStream or SaveToStream currently dereferences it, or silently returns on an empty save. Every graphic class and memory stream should instead raise EStreamError "No stream given (nil)" before anything changes, and should leave the existing image intact.

TMetafile::LoadFromStream calls Stream->GetPosition() right away, so a nil stream is dereferenced before any check happens. SaveToStream behaves differently: it returns early when GetEmpty() is true, so a nil stream passed to an empty metafile looks like it succeeded. TBitmap and TIcon have the same shape. The memory streams already route through CheckStreamArgument, and the strings code has its own RequireStream that raises EStreamError with "No stream given (nil)". I want one shared helper, declared next to the stream message constants, so every caller raises the same exception with the same text. RequireStream can then call it rather than keep its own copy of the literal.

The check has to be the first statement in each method. Placing it there makes a nil save fail even when the graphic is empty, and it guarantees the graphic is not touched before the throw. A test should run a bitmap, an icon and an empty metafile through nil load and nil save. It should expect EStreamError with that exact message, check that the width is unchanged, and confirm that a bitmap pixel still reads clRed afterwards.